Truncated or damaged compressed input is handled by a workaround: the reader feeds zeros past the end so the decoder doesn't spin forever, and the program then guesses what went wrong. The decoder should detect and classify these faults itself, so the input reader can simply report end-of-input.

Today, once the file is exhausted or a read fails, `InputFile::read` checks `pad_with_zeros_`. If it is set, it fills the buffer with zeros and returns n. Otherwise it returns 0. The padding exists because `ByteSource` hands the decoder 0xFF for every byte past the end, and a run of 0xFF is exactly what the carry guard waits to see end. On a truncated file the decoder would never return, so the zeros let it run until `ProgressMonitor::check` throws `truncated_input`. The decoder now reports reading past the end as its own fault and maps it to a status. That makes the padding, the monitor's `reached_end` check and `truncated_input` redundant.

I make `read` always return 0 after the end or an error. I remove `truncated_input` along with its declaration, `pad_with_zeros`, the `reached_end()` accessor, the monitor check, and the post-decode checks in main. `reached_end_` is still set in `read`. Whether anything else still reads it needs a look.

Tests should cover three cases:
- A file cut at several points, including inside the length field, must terminate with an error, not hang.
- An intact file must still decode.
- A read error must still be reported through `read_error()` before the codec status.